The engine's mate handling is unreliable. A mate score ends the search at once, even when it comes only from the hash table (an earlier search, a ponder search, or a helper thread) with no line that actually reaches the mate. On several threads this can stop the search after a few iterations, so MultiPV lines miss their mates. The reported mate distance can also be wrong, because it is counted against the game board rather than the searched position. Also, thinking lines for a position that a waiting command has already left can still be printed. Mate reports should be exact and consistent, and stale output should stop.

Right now the iteration loop in SearchPosition treats any score past 30000 as final: "a mate: deeper iterations add nothing" and it breaks. That holds only if the search itself proved the mate. The score can come from a table hit: an earlier search, a ponder search, or, when helpers run, a helper's deeper mate that reaches the main thread's first iterations through the table. Then the main thread stops at a shallow depth with a line that may not reach the mate. With MultiPV, the other lines never get deep enough to find their own mates.

I'll put the stopping rule in a small predicate, MateIsSettled. First, the root line walked on the board must end in mate, so PliesToMate on Searcher().rootLine must not be negative. Otherwise the score is only a table's claim and the search goes deeper. Second, on a shared search the iteration depth k must be at least (plies + 1) / 2, which is about what one thread alone would need to find that mate. To know whether the search is shared, I compute sharedSearch once, and it now also needs SearchThreads() > 1. That flag also decides StartHelpers, so a single-thread search is never treated as shared. I could simply require k to be at least the mate length in every case, but on one thread a mate the search proved itself with a full line is trustworthy. I don't want to slow down the common case.

The mate distance itself is wrong in two ways. MateInMoves counts against mainBoard, but the report belongs to the searched root. A command during the search may have replaced mainBoard, so the function needs the root passed in. The header and the other callers must change with it. In the UCI ScoreText and the xboard PlayMove the caller passes mainBoard. Also, ReportThinking continues the line from the table only to the iteration's ply. A mate found through a table hit can be deeper than that, so the count falls back to an estimate from the line's length. For mate scores I continue the line to MAX_LINE instead, compute mateMoves once in ReportThinking against root, and carry it in ThinkingReport. The xboard printer then uses report.mateMoves through one helper that maps it to 100000 plus moves. The root-move report passes 0.

Stale output is the other problem. Input is polled every few thousand nodes, but early iterations finish much faster than that. A "new" or an end of analysis may already be waiting while we print several more lines for the old position. Before printing, ReportThinking checks InputWaitsForPoll and, if something waits, runs PollInput. If positionLeft is then set, nothing more is shown. That costs one look at the input per printed line, not per node. This must happen only when the poll is the front end's. So a pollBeforeReport flag is set in SearchPosition after the book probe and cleared after StopHelpers, so that speed measurement and tests that search directly don't consume input. positionLeft is reset at the start of SearchPosition. I still need to check whether any early return between setting and clearing the flag could leave it set.

Edge cases: a mated side gives a negative distance, and PliesToMate counts an odd number of plies for the winner moving last. The settled check uses plies, not moves, so (plies + 1) / 2 rounds in the winner's favour. The break still clears ponderMode as before.

Tests should pin down several things. A single-thread mate-in-N stops once its line mates. A mate score seeded in the table without a line keeps searching. A multi-thread MultiPV search reports mates on every mating line. The reported "mate N" is exact when the table continues the line past the iteration depth. And a command queued during a fast search prevents further info lines for the old position.